Several script operations are still only recorded and never run. These are the background blur in its zoom-and-turn form and its point-list path form, the immediate blur change, waiting for or ending a set's layer effect, the sprite change along a key text, and forgetting a cached picture by name. Scripts that use them get no blur, no sprite change and no cache release. Their waits do nothing. The frame should run each of these, like the other background and sprite commands, so that scenes play as written.

At present the frame's command handlers in the TgsFrame class cover the background actions up to the panime control, and among sprite actions they stop at the parts table and the action wait and stop. The forwarding test still lists the blur rows, the ChangeBgBlur row, WaitForAction, ReleaseActionSlot, StartSpChange and ReleaseCachedImage as operations "not built yet", so those calls are only recorded. The layer sets now gain a BgBlurCommand struct with StartBgBlur, ChangeBgBlur and StartSpChange, so the frame needs a handler for each that reads the call's words and hands them on.

I declare StartBgBlur, StartBgBlurPath, ChangeBgBlur, WaitForAction, ReleaseActionSlot and StartSpChange beside the other layer handlers, and ReleaseCachedImage beside the sprite colour setters. Both blur forms feed one command struct, and the trailing words they share (opacity through skippable) come from one helper at different offsets, 8 for the zoom form and 4 for the path form. That avoids keeping two copies of the layout in step. The path form returns 2 when it has no point list. Every layer handler returns kNoLayers without a layer set. ReleaseCachedImage asks Surface's loader manager and returns 1 if there is no manager or the name is empty. I also add a public ReleaseWindowActions(entry) that forwards to the window state, where a negative entry means the current window entry. The wait and release handlers probably need it for the window's actions.

Once these exist, the forwarding test rows for operations 51–59, 90 and 95 no longer belong in the unbuilt list. Tests should instead check that each blur form reads its words at the right positions and keeps the struct defaults for omitted ones. They should also check the 2 return for a path form without a point list, the kNoLayers return without a layer set, and the 1 return for an empty picture name.